The test helper that reads a slice's slice_type returns whatever Exp-Golomb value it decodes, even values above 9 that are not valid slice types. Malformed or misparsed slices then look like they have a real type. Out-of-range values should be reported as unknown, just like a truncated unit.

SliceType skips the NAL header: one byte, or four for a slice extension. It then reads first_mb_in_slice and returns the next Ue() as the slice_type. The only empty result today is when the reader runs out of bits. Any decoded number passes through, so a corrupt unit or a wrong offset can give a value of 40 or something larger. Callers then treat that as a slice type and may misclassify a block. slice_type only runs from 0 to 9, so I keep the decoded value and return nullopt when it is above 9. Callers already handle nullopt for truncated units, so that state fits here. Adding a separate error value would mean changing every caller. The header comment for SliceType also needs to say it is empty for out-of-range values.

While I'm in this file, the SEI payloadType constants for buffering period, pic timing and recovery point are probably no longer referenced; I'll confirm that before deleting them. I'll keep kSeiMvcScalableNesting and reword its comment. Tests should pin down three cases: 9 comes through as 9, 10 gives nullopt, and a truncated unit still gives nullopt, for both a plain slice and a slice extension.